The nginx access-log API handlers still go through the combined logs collector. That object is built from the whole logs config, both the access-log and WAF audit-log settings, just to read the access log. The traffic endpoint already reads the access log directly, so one file now uses two ways of reaching the same data. Page, recent and summary should read the access log the same way traffic does, and take only the access-log analytics settings and GeoIP. JSON responses and the 400 errors for bad filter parameters must not change.

Today a `collector(app)` helper calls `logs::New(app.Config.Logs, app.Config.GeoIP)` and returns a `logs::Collector`. `accessPage` uses it for `NginxPage`, both with and without the parsed `AccessFilter`, and `serveNginxLogsSummary` uses it for `NginxSummary`. `serveNginxLogsTraffic` skips the collector. It builds `logs::AccessLog(app.Config.Logs.AccessLogAnalytics, app.Config.GeoIP)` inline and calls `traffic`. So the file builds the same reader in two ways, and the collector path needs the full `Logs` config even though these handlers only touch access-log settings. The WAF handlers and the snapshot table are also moving off `Collector`, to per-log readers with `page`/`summary`/`timeline`-style methods. That leaves this file as one of the remaining users of the collector header.

I'll replace `collector` with a local `accessLog(app)` helper that returns `logs::AccessLog` built from `AccessLogAnalytics` and `GeoIP`, the same arguments traffic already uses. Then `accessPage` calls `log.page(...)` with or without `&f.filter`, summary calls `accessLog(app).summary(r.ctx, recent, limit)`, and traffic uses the helper too. That gives one construction site. I could have kept `Collector` and added a traffic method to it, but that goes against the direction the other files are taking. The collector would also keep bundling unrelated audit-log config into access-log requests. The snapshot path passes `&shared.geo` as a third argument to share GeoIP state. The API path doesn't, which matches the old code: it never called `sharingGeo` here either.

Behaviour should stay the same. The limit still defaults to `AccessLogAnalytics.RecentLimit`. When `filtered` is false or no filter params are given, the unfiltered page is served. A bad parameter still returns 400 with the `parameter` field. I still need to check that `AccessLog::page` and `summary` produce the same output as `NginxPage` and `NginxSummary`, including file errors for an unusable format. That check covers the error message about `logs.accessLogAnalytics.format`. Since nothing in this file uses `Collector` any more, the `collector.hpp` include goes here, and the header may be removable, though that needs a project-wide search.

The existing format-error test should build `AccessLog(cfg.AccessLogAnalytics, geo)` and assert that `page` and `summary` both report the same single error under `kAccessErrorSource`. The streamed-window test should page through `AccessLog` and `AuditLog` separately at several offsets and check totals, unmatched lines and page contents. An API-level test of filtered and unfiltered pages plus summary would confirm that the response shapes hold.